When the drawings file holds a line that is not a valid drawing, building the default conditions fails with that line's error and changes no row, as long as the line falls inside the chosen window. For the current drawing, a bad line just before it quietly drops the latest/prior pair. One typo in a long history should not block the whole run. Bad lines should be skipped, the window should still hold the requested number of real drawings, and the player should be told which lines were skipped, because they asked for values from those lines.

Today ChooseDefaultConditionWindow counts its window in file lines. It starts at chosen + 1 - count, or at 0, and walks forward, throwing EDrawingsFileError on the first line whose Fault is set. BuildDefaultConditionRows lets that exception through, so nothing is written. With count 1, Latest and Prior are filled only when the line before start is itself a drawing. The cause is that the window treats every line as required, so a single unreadable line anywhere in it stops the run.

One fix would be to keep the line-based window and skip bad lines inside it. That yields fewer than count drawings and values that depend on where the typo sits. Instead I want the window chosen among the good lines exactly as if the file held nothing else. I collect the indices of lines without a Fault. The chosen line maps to the last good line at or before it, and a chosen line past the end keeps its distance beyond the last drawing. Start and end are then worked out in that good-only space. This gives the same conditions as the file with the bad line deleted, and a chosen line that is itself bad counts as the drawing before it. Prior becomes the good line before start, so a bad line in between no longer drops the pair.

Skipped lines still have to reach the player. The window gets a Faults list in file order. It covers the range from the first drawing read (or the prior one) up to the later of the last drawing read and the chosen line, clipped to the file. A file with no drawings lists every line. BuildDefaultConditionRows then returns a small run struct with Built and Faults instead of bool. An explicit operator bool keeps existing truth tests working. The run reports faults even when nothing is built, so the main window's BuildDefaultConditions has to show them after every run. The header comments describing the throw also need rewriting.

Tests should pin down that the values equal those of the same file without the bad line, across a range of chosen lines and counts. That covers a window stopping short of the bad line (not listed), one reaching over it, the chosen line being the bad one, count 1 just after it, chosen -1, and a window larger than the gap. For the current drawing, chosen 3 and 4 should both pair with the drawing before the bad line and list it once. Chosen 2 should list nothing. The old test expecting a throw goes away.